Network texts such as names, cities, message lines, client list fields, server messages and debug details are written into the log and console output. Today each event handler must remember to clean them, so a missed call lets a peer's control characters break or add log lines. A failed write can raise out of a log call. Lines written together may come out only in part. The log open also follows links and can stop on a pipe with no reader. Every line should leave through one path that cleans it, writes it whole or not at all, and never raises.

Right now TVEKRun owns the output details itself. Log builds a stamp from DaxDateTimeToLogText(DaxNowLocal()) and calls DaxWriteLnFlush. LogLines writes each line with DaxWriteLn and flushes once. Print writes the plain text, and PrintUtf8 converts to UTF-8 and pushes raw bytes. None of these clean anything. The cleaning is VekSafeNetText, called by hand in about twenty places in AssignManagerEvents, OnSessionInitiated, OnClientList, OnMessages, OnRxStarted, TakeNewBackupServer and WithDebugDetail. Any new handler that forgets the call passes CR, LF, other C0 and C1 controls, DEL or U+2028/2029 into the file unchanged. The write calls can also raise. TVEKProgram wraps its own writes in a try/catch, but TVEKRun's do not.

The root problem is that cleaning belongs to the handlers instead of the sink. I am moving TVEKOutputFile out of this file into its own unit, app/log_output.h, and giving it a WriteLines(stamp, lines, charset) call. That call applies the cleaning to every line, writes the lines as one unit, and swallows errors. After that, Log, LogLines, Print and PrintUtf8 each become one line that hands over a stamp and the text. The handlers pass network strings on as they arrived, and the header comment records this contract. I considered keeping VekSafeNetText at the call sites and only adding a catch. That keeps the forgotten-call hazard, and it still lets a multi-line write stop partway, so I am not doing it.

VekSafeNetText itself probably moves to foundation/text_output.h, since the IDN code now includes that header for a clean-hostname check. The header here drops its declaration and the fileutils include and pulls in log_output.h instead. TVEKProgram's PrintOut and PrintErr drop their local WriteLine and go through WriteLines on Output, or on Error when Output is not the log. That gives them the same guarantees. The log is now opened with DaxOpenLogText. It refuses links, pipes and devices, creates a missing file with mode 0600, and never truncates.

There are some edge cases to watch. Print and PrintUtf8 now clean their text too, so anything we print that holds a control character other than TAB will show as '?'. I need to check the console commands for embedded newlines and split those into separate lines. LogLines used to return early on an empty vector, so WriteLines has to treat an empty list as a no-op. The stamp now comes from VekLogStamp, which should keep the old "time: " form so existing log parsers still work. Passwords and IDs that used to be cleaned explicitly, such as the debug dynamic password and the DaxAnsiToUnicodeRaw sender IDs, now depend on the sink alone, which is the point.

Reopen keeps its rule that the old file stays in place until the new one is open. Because the signal thread only sets requests and the main thread does all the writing, the output file still needs no lock.

Tests should check several things. A network text carrying CR, LF, a C1 character, DEL and U+2028 should come out as one line with '?' in those places, while TAB is preserved. LogLines should share one stamp across all its lines. The UTF-8 charset path should write the same cleaned bytes. A write to a descriptor that fails must not raise from Log or PrintErr. The log-open table should cover a missing file, an existing file, a link, a dangling link, a FIFO with no reader, a link to a device, and a directory. It should assert the error codes, the exact message, and the 0600 and kept-0644 modes.